In the data lifecycle center's account list, a very long issuer or account name makes that row as wide as the whole name. The list then has to be scrolled sideways to read it, and the row runs past the edge of the window. Each row should fit the list's width. A name that doesn't fit should end in an ellipsis, and hovering over it should show the full issuer and account name. A name that fits should show no tooltip.

Right now accountRow builds the title as a PlainLabel holding the isolated label text. showAccounts sets each item's size hint to row->sizeHint(). The sizeHint width includes the full text width, so a 120-character issuer gives a very wide item. I'll switch the title to ElidedLabel, which cuts with an ellipsis and shows a tooltip only when something is actually cut. Its setFullText takes the displayed label and a tooltip string. For the tooltip I join the issuer and the account name with a newline, skip whichever is empty, and pass each through isolatedForDisplay, the same as the title. That matches what AccountRow's own hover tooltip now reports, so the two places read the same. I'd rather reuse the kit label than install a tooltip by hand, because a hand-set tooltip would also appear on names that aren't cut.

Eliding alone doesn't help while the item still asks for the full width. So the size hint should take its width from minimumSizeHint and its height from sizeHint. That probably lets the list stretch the row to its own width, and the label cuts whatever doesn't fit. I still need to check that ElidedLabel's minimumSizeHint really is small. A test should open the center with one long-issuer account and one ordinary account. It should check that each title's right edge stays inside the center, that the long one's hover tooltip is the issuer and "alice" joined by a newline, and that GitHub's tooltip is empty.